When German is built through English, slang or figurative Ding senses get pivoted like plain ones. So "Schnee [slang] :: coke" hands Schnee the Czech "koks". Labelled senses (slang, colloquial, figurative, dated, rare) should only stand in when a word has no plain sense, so they stop polluting the main meanings.

Today a DingWord carries only its text, word class and gender. readDing scores every left–right pair log(groups), so a pair from a slang-labelled line looks as good as a plain one. The pivot step then walks every sense in support/score order and pulls in whatever the English word translates to. The main line of a word can be told from a minor one, but not a plain sense from a labelled one. I add a marked flag to DingWord, set when the word carries a label like [slang] or [coll.]. readDing then scores any pair with a marked word at −1, below every plain pair, since log(groups) is never negative.

This keeps the fix in the score rather than adding a new field to Sense. The pivot can skip negative-scored senses whenever a non-negative one exists, and fall back to them when nothing plain exists. Gender voting also clamps negative scores to 0, so marked senses don't gain extra weight there. The parser still needs a look at which bracket labels count as marking. A qualified form like "(grobes) Leinen {f}" apparently also ends up with no gender and a negative score. A test should pin down that Schnee pivots to "sníh" and "koks" but does not draw "koks" from the slang line, that Leinen's first sense has no gender and scores below 0, and that Golf keeps "golf" first.